The map manager tests still write the world's globals by hand. They assign the player, the click handler, the deferred call list and the map manager directly, and they clear them to null in the same way. The fixtures now build the managers through the program's start-up rows. Because of that, a global assigned by hand sits outside what start-up knows about, and whatever a test binds there can outlive the test. These tests should set and clear those globals through the same start-up path the fixture uses. Each test should then leave nothing behind, and tearing down the map manager should go through the fixture in one place.

Right now several tests in this file point globals straight at local objects. They assign `gWorldPlayer = &player`, `gWorldClick = &clicks` and `gDeferredCallList = &calls`, and some end by writing `gMapManager = nullptr`. One test tears the manager down with `map.reset()` and then clears `gMapManager` by hand before it checks the "manager not created" failure lines. The world fixture no longer owns its managers as members wired into globals by assignment. It builds them from start-up rows with a `startup` object, and it now offers `MakeMapManager` and `DestroyMapManager`, which bind through `startup.Bind`.

The problem is that a raw assignment is invisible to the start-up object. Nothing restores the previous value when the test ends, so a pointer to a stack object such as `player` or `calls` can be left dangling in a global for the next test. Clearing `gMapManager` by hand has its own problems. It skips `gEnvironmentScope`, which the fixture now binds alongside the map manager. It also ignores whether the manager came from the row, where it should be destroyed through `startup.Destroy`, or is the test's own `ownMap`. I also notice `map` is now a plain pointer in the fixture and no longer a `unique_ptr`, so `map.reset()` would mean something different or fail to compile.

So every hand assignment becomes `startup.Bind<g...>(value)`. Binding nullptr stays explicit where the test means it. That applies to the cell-reading test, which expects `ReadCell` to return false with no manager, and to the end of the level-following test with the deferred list. For the script-function test I replace the reset-and-null pair with `DestroyMapManager()`. That covers both the row-made and the test-made case and clears the environment scope too. I could instead add a scope guard in each test, but the fixture already centralises this, and the other files take the same route. The window test binds `gMapManager` and `gWorldPlayer`, the iso-map test calls `DestroyMapManager()`, and the benchmark binds `gDeferredCallList` through a `HeadlessStartup`.

On edge cases: binding `gDeferredCallList` to nullptr at the end of the level test is probably redundant if `startup` restores bindings on teardown. I keep it anyway because it sits before the end of the test body, where the list still exists, and it documents intent. In the script-function test, `ExpectFailure` must see a null manager. After `DestroyMapManager` the map pointer is null and `gMapManager` is unbound, so the "Failed, manager not created" messages should still come out unchanged. The default-position test keeps its `gInitialising` toggling as is.

Beyond this file, other tests that still assign world globals directly probably need the same treatment. That still needs a look across the suite. The fixture destructor already calls `DestroyMapManager`, so tests no longer need their own teardown for the map.

The tests should keep pinning the same behaviour as before: cell readings, click-mode forwarding, streaming and game mode per tick, layer drawing and deferred calls, and the failure lines once the manager is gone. The new guarantee that matters is that running them in any order leaves no stale global. That will probably show up best under a sanitizer or a run in shuffled order.